Today, when a CW signal goes silent and the channel's loop stops following, the mixer just stays at the last offset. The transmitter's oscillator usually keeps drifting, though. When keying resumes after a long gap, the tone may have moved several hertz, sometimes out of the narrow channel. The channel should keep moving during silence at the rate it was drifting while the loop had the signal, so it is still on the tone when keying comes back. The rate must stay within a sane bound.

At present `follow` builds `turn_` from the product of each 500 Hz value with the conjugate of the last one. After each `kLoopStretch` it turns the angle into an error in hertz and steps the mixer by a gain-scaled, clamped amount. It only does this when `following_` is set. When following is off, the stretch does nothing and `offset_hz_` freezes. Key-up gaps also go into `turn_`, so noise in the gaps nudges the loop.

I plan to keep a running estimate `drift_` in Hz per stretch. It is an exponential mean of the loop's steps with weight `kDriftFollow`, clamped to `kMostDriftHzPerS` converted to per-stretch. In any stretch where nothing steers the loop, the mixer moves on by `drift_` instead of standing still. That covers following being off and also no values getting through. A mean of the steps is better than the last single step, which is noisy and clamped to `kLoopMaxStepHz`. The clamp on the estimate keeps a bad stretch from sending the channel running off. I also gate accumulation on an envelope level, `set_loop_level`, defaulting to 0, so only key-down values steer. This needs the envelope passed into `follow`, a `turn_used_` count, and resets in `start()`.

The test should cover drift rates of -1, 0, 1 and 2 Hz/s, which stays inside the 2 Hz/s bound. It runs 20 s of a chirped tone starting at -900 Hz, then 10 s of noise with following off. It checks that `offset_hz()` ends near -900 + 30·drift, within 3 Hz. The zero case shows that the silence does not make the channel wander.